A wipe's pre-write safety checks accept a card whose boot sector gives a cluster size of 0 or one that is not a power of two. They also accept a FAT that marks clusters in use that no file or folder reaches. In both cases the wipe could write where the volume's data really lives. The wipe should refuse such cards and show the user a clear message naming the fault.

Today WipeSafety requires at least one FAT, each FAT large enough for the data area, the data area inside the volume and the device, and the FAT where the geometry puts it. It then walks the tree once, marking every cluster a live chain claims. The geometry check works only from the parsed geometry. As I read it, the reading code substitutes another value (the reserved-sector count) when the cluster-size field is 0, so the geometry alone cannot show the fault. I will re-parse the raw boot sector's SectorsPerCluster in CheckGeometry and reject it if it is 0 or fails the power-of-two test (field & (field − 1)). Clamping or guessing instead would defeat the point of a checker.

For lost clusters, the tree walk already fills owner_. After the walk I scan clusters 2 through lastCluster_. If a cluster is unclaimed and its FAT entry reads as neither free nor bad, that is a hazard. A missing entry is skipped. This scan also catches a misread geometry that puts the folders somewhere other than where the FAT describes. Two new enum values go at the end of WipeHazard so that earlier indices stay stable. Each needs a message and a required language text (Check10, Check11), and the label-fit test must list them too. Tests should pin down cluster sizes 0, 3 and 8, and a FAT holding an orphan chain while bad-cluster marks pass.